When a request to the device goes unanswered and times out, nothing outside the queue learns which command it was. The new transmission monitor ("Podgląd transmisji") should be able to show that a specific command's request timed out, so users watching the line can see lost requests.

Today CQueue, on OnTimeout, clears m_bBusy, stops its timer, completes the current requester with failure and sends the next item. The only record of the in-flight request is the callback and requester pointer. The command byte itself is gone once SendNext pops the item, so the owner cannot be told what timed out. I'll keep the command in a new member, m_currentCommand, set in SendNext next to the callback. I'll add a virtual OnRequestTimedOut(command) to IQueueOwner, called from OnTimeout just before Complete.

I make the hook non-pure, with an empty default body, so owners that don't watch the line (test fakes, probably) need no change. CTerminalDlg overrides it, probably to route a line event to the monitor through NotifyLine. A request dropped while the link is down also ends in this time-out, so it is reported the same way. A test should check that a timed-out request reports the command byte it was sent with, before the completion runs.